Game figures (capital, costs, sales, stock, parts, loan amounts) are clamped only at the edge of the 64-bit integer range. They should stop at one shared bound that holds for every game figure. That way a damaged save cannot push any figure, the marketing-advice fee included, past a value the rest of the game expects.

Right now GetAdviceDialog adds the 50 fee to GameState::CurrentMiscCosts with platform::addClamped. That only stops at the top of qint64. The other rules that change figures (random events, loans, advertising, parts orders, production) use the same kind of helper, except that the doubled interest rate and the loan's interest charge and credit left are written with no helper at all. So there is no single bound for a game figure, and a figure near the qint64 maximum stays there instead of being held to the game's range. I'm routing all of these updates through the shared Figures helpers so every write to a figure ends at the same limit, Figures::kLimit. I'm not adding a separate check at each call site.

For this file the only changes are the include and swapping addClamped for Figures::Add on CurrentMiscCosts. The advice text, the dialog counter and Globals::gsavegame stay as they are. Tests should check that adding to a figure already near the limit, or above it, ends exactly at Figures::kLimit. A test for the advice fee itself would probably be worth adding too.